OSC 8 hyperlinks in program output do not survive into the stored lines. In the original escape grammar they show up as raw text. The output buffer should keep them, as it keeps colour sequences, so links stay usable, without costing a column or crowding out visible text.

In `OutputBuffer::AddText`, escape sequences the branch does not handle are stepped over: `in.pos` moves past them and nothing reaches `line`. A link therefore never lands in the stored line. In the original grammar the escape parser does not even treat it as a sequence, so its bytes come through as text. The parser and the held-tail logic are being taught to recognise links, including ones cut across reads. In this file I add a keeping branch that treats a link like a colour sequence: it adds no column and copies bytes only into the room the line can spare. Before copying, I reserve `maxColumns - column` bytes for the visible text still to come. The link gets only `capacity - length - (maxColumns - column)`, and only when that amount is positive. That keeps a long address from truncating text. I don't want to grow the buffer for this.

`KeepHyperlink` decides how much to copy and returns the count, which may be 0. It also gets `linksInLine`, probably so it can cap the number of links per line. I declare that counter with the other per-line state, so it starts at 0 for each line, and it only counts links that were actually kept. Tests should check four things. A kept link does not move the column. Visible text still fills the full width when a long link would not fit, and the link is dropped in that case. A link split across two reads arrives whole in the 7-bit set. Other OSC strings still show as text in the original grammar.